The header comment describing the link's signals and alerts has two formatting flaws. A stray empty comment line splits the list of what the link reports. A sentence about alerts is wrapped unevenly. The comment should read as one tidy, evenly wrapped block so maintainers can follow it.

The header comment lists what the link reports. A load whose last reply arrived leads to loadFinished(complete, problem). A transfer ended early through abortTransfer() leads to transferInterrupted(message, informative). Between those two entries sits a bare "//" line. The other entries in that list have no blank separator, so this one breaks the run and makes the list look like two sections. Further down, the sentence saying the link asks nothing and shows nothing wraps "through the serial" too early, and "handler's. The confirmations..." spills onto a long next line.

The fix is comment-only. I drop the empty line and reflow that paragraph so each line fills out to roughly the width of its neighbours. I keep every word exactly as it is, including receiveQuestion(), sendQuestion() and factoryResetQuestion(). Behaviour doesn't change, so there is nothing for a test to pin down. The only check is that the build still compiles.